The speed banner is treated as belonging to the world, yet each career day resets it by assigning over the existing object. A day's banner should be its own: each day gets a truly new banner, and whatever remains is freed cleanly at teardown.

Right now PlayCareerDay resets the banner by assigning a default-constructed TSpeedBanner over the existing object (*speedBanner = TSpeedBanner()). The world owns it through a TOwned<TSpeedBanner> member, and loading creates it with World().speedBanner.Make(). Assigning in place only copies members across. It does not destroy and rebuild the object, so whatever the banner's destructor and constructor do is skipped between days. The comment also says the world owns something that really lives per day. I want each day to delete the old banner and allocate a new one, so every day starts from a fully constructed object.

Once the day owns the banner, the world can no longer hold it as TOwned, because the pointer would change underneath it. I'll turn the world member into a TWorldStep whose teardown deletes ::speedBanner and sets it to nullptr. Loading then allocates with new directly. Deleting a null pointer after teardown is harmless. A test should play two career days in a row, check that the banner is idle at the start of the second, and check that teardown leaves speedBanner null without a double free.